The all-formula consensus run and the consensus report each read a listed formula file with their own rules, and the two disagree. They differ on when a short file gets the "99" line range, on what counts as damaged, and on what happens when a file cannot be read. The run's reader also trusts the file's length when it copies numbers into slots. Both places should load a listed formula one way and name damaged files in the same "62 - Input past end of file" message, so the same file gives the same row and warning wherever it is used.

Right now `AllFormulaRun::ReadFormulaFile` reads the file and copies every parsed number into `f` through `FormulaFileSlots[i]`, with no bound on the count. A file holding more than `FormulaFilePositions` numbers would index past that table. If exactly `ShortFormulaFilePositions` numbers come back, it sets `fsLineStart` and `fsLineEnd` to 99. Any other count below the full length goes into `damaged_`. A file that cannot be read returns quietly and is never reported. The report page's `PrepareReportFormula` does something else: it clamps the count, keeps whatever slots a short file does not cover, and applies 99 only when both line slots end up zero. It never says that anything is damaged. `DamagedMessage` builds the error text inline, so the report side has no way to produce the same wording.

I'll put one reader for listed formulas, `ReadListedFormula(path, formula)`, next to the formula-file code and have it return whether the file was sound. The run pushes the name into `damaged_` when it returns false. `PrepareReportFormula` becomes a plain fill of the box values followed by that call, and returns its result. I'll also move the message into a shared `DamagedFormulasMessage`, so `DamagedMessage` just forwards `damaged_`. I'd rather not copy the run's rules into the report page, because that would keep two readers that could drift apart again. Clamping to `FormulaFilePositions` should come from the shared number-placing helper, which probably covers the overlong case.

One edge needs a firm decision: whether an unreadable file now counts as damaged. Before this, the run skipped it silently and the report still produced a row. Callers of `PrepareReportFormula` need a look, now that it returns a bool and has lost its `clear` parameter. Tests should cover these cases:
- a 14-number file gets 99/99 and is not flagged;
- a full 20-number file keeps its own line range;
- a file with between 14 and 20 numbers is flagged;
- a file with too many numbers stays in bounds;
- the message text has one form for a single name and another for several.